The text buffer class carries declarations that no longer serve a purpose: a public accessor for the buffer's capacity and a private helper that finds where a row's texts begin. Tidy the header so its interface lists only what callers and the implementation actually use.

The class exposes mutableText, setTextSize and reserveText so callers can write characters directly, and next to them sits textCapacity, which returns m_buffer->capacity. Privately, alongside rowLength and writeRow, there is rowRegionStart, documented as giving the lowest offset of a row's texts and returning false for an empty row. I believe neither has a caller anymore. writeRow now decides placement itself, reusing a row's old place where the texts fit and otherwise appending at the end. Callers that write directly probably rely on reserveText rather than reading the capacity back. Dead declarations mislead readers about which contracts the class keeps.

I remove both declarations. If rowRegionStart has a definition in the source file, that goes too, and I still need to grep the project for any use of textCapacity outside this class. The build is the real test: it must compile and link with nothing referring to either name. Existing tests of writeRow and direct text writes should pass unchanged, because no behaviour moves.